When the link runs with auto-connection enabled, the window's port list should be refreshed after a device is identified successfully, and left alone when identification fails. Today the handshake test does not check this. A regression could leave the user looking at a stale port list without anyone noticing.

The handshake test in TestLinkSession wires a transport to a Y5ProtocolHandler and queues the scripted replies. It then checks what identifyDevice returns, the version line, the LED/CAN flag and boot mode. It never turns on auto-connection on the transport, and it does not watch sigRefreshPortList. So nothing pins down whether the handler asks the window to refill its port list after an identification. Probably the handler code that emits this signal depends on autoConnection and on the result, and that logic has no test behind it.

I'll set t.autoConnection = true before the call, while the transport is still set up on this thread. That fits the new note elsewhere that such settings belong before the transport's thread starts. I'll attach a QSignalSpy to sigRefreshPortList and expect exactly one emission when identification succeeds and none when it fails. The data-driven rows already cover both outcomes, so the one check runs against every row. Expecting exactly one, and not at least one, also catches a duplicate refresh.